Every look-up of the parser's word table (register names, size keywords, prefix words, mnemonics and synonyms) goes through the accessor that builds the table. That accessor should cost no more than a quick check on the hot path, so that look-ups stay cheap in long sweeps. Results must not change.

Today TheWords holds a function-local static Words, built by an immediately invoked lambda that runs ReadRegisterNames, ReadSizeKeywords, ReadPrefixWords, AddMnemonics, AddMnemonicSynonyms and MakeKeys, then returns the table by value. The whole building body sits inside the accessor, so the compiler probably treats TheWords as too large to inline. Every look-up then pays for a call as well as the guard. I want only the guard and a load left on the look-up path. So I fill a namespace-scope g_words in a BuildWords marked gnu::noinline, and make TheWords an inline function whose static is a const reference initialised from BuildWords. The function-local static still gives one guarded, thread-safe initialisation. Binding a reference also avoids the by-value return of the old lambda.

One edge case needs a look. g_words is now a namespace-scope object. If anything calls TheWords during static initialisation in another translation unit, it could fill g_words before its constructor runs, and that constructor would then wipe the table. I should check that no such early caller exists. The other parts of this work, which cut repeated decoding and formatting in the sweep, do not depend on this. A test should pin down that every kind of word still resolves the same after first use, including mnemonic synonyms.